Right now a tree file runs in WAL mode. Recent work can sit in a log file beside the tree instead of in the tree file, so copying or moving just the tree file can lose saved work. A second program can also open a tree that is already open, and another program can delete or replace it. If that happens, a job still reports success even though its work went into a file that is no longer the tree. What we want: the tree file alone holds every committed change whenever no job is running. A tree in use refuses other programs with an "in use" error, and a commit fails when its file has been removed or replaced.

Today `Configure` turns on `locking_mode = EXCLUSIVE` with `synchronous = NORMAL`, and `CreateDatabase` switches the new file to `journal_mode = WAL`. With a write-ahead log, committed pages stay in the `-wal` file until a checkpoint. So the tree file on its own is not the whole tree. That is exactly why the create window currently deletes `-wal` and `-shm` by hand. EXCLUSIVE locking also only takes hold at the first write, or at the first read in shared mode. Two programs that have only read can each keep the other from writing, and neither was told "in use" when it opened. Nothing notices if the path is unlinked or replaced while we hold an open handle. A commit then succeeds into an orphaned inode.

I plan to use the rollback journal instead: `journal_mode = DELETE` with `journal_size_limit = 0`, in a helper `UseRollbackJournal`. Running it on a tree that was made with WAL folds the log back into the file. Because WAL no longer protects ordering, `synchronous` goes to FULL. A second helper, `LockExclusively`, runs `BEGIN EXCLUSIVE; COMMIT` right after opening. That takes the exclusive lock for the lifetime of the connection, so `OpenDatabase` can turn a busy result into an "in use by another program" DbError. I considered an advisory lock file. I rejected it because SQLite's own lock is what other SQLite users already honour, and a separate file would be one more thing to leave behind. For delete and replace, I add a `TreeLock` class that opens the existing file and takes the same lock for as long as it lives. The create window can then remove an old tree only while holding it. A file that is not SQLite, or that cannot be opened for writing, yields a lock that holds nothing rather than an error.

To detect replacement, I store the device and inode (`device_`, `inode_`) when the tree opens. They are 0 when unknown. The outermost `CommitTrans` stats the path again first. If the identity differs or the file is gone, it rolls back and throws DbError. Edge cases include an empty path and a status error other than no-such-file, such as a link loop. Both should get their own DbError in `CheckTreeHeader`. Another is a file system where stat fails, which is why 0 has to mean unknown. Elsewhere, the create window needs to build the tree under a temporary name and move it into place without replacing anything that has appeared at the target meanwhile.

Tests should pin down the following. After a job finishes, no `-wal` file exists and the tree file alone holds the data. A WAL-made tree opens and is converted. A second process started with `StartCli` on an open tree fails with "in use". Deleting or replacing the file mid-transaction makes the commit throw, and the work is not reported as saved.